Saving practice progress from the study window has no coverage for the case that happens most in practice: the disk is full. An earlier test covers a failed save, but a full disk fails differently, because a write can get partway before it stops. We need proof that in this case the user gets one message saying the disk is out of free space, that the previous progress file stays byte for byte as it was, and that the window keeps working afterwards. Where a full disk cannot be set up, the test should be skipped rather than fail.

The existing test, AFailedProgressSaveSaysSoAndKeepsThePreviousFile, runs inside the PracticeWindowTest fixture and forces the failure some other way. A full disk is the case where a save could leave a truncated study file, or a message that doesn't say why it failed. The rest of this work teaches DeferredSaves::writeAll and the index builders to add to a failing write's message whether the output is still as it was or half rewritten, with each file either old or new. The study window's save should be held to the same standard, so I want a test for it as well.

I'm writing it as a standalone TEST rather than in the fixture, because the data root has to be on the small full filesystem, not on the fixture's usual temporary root. If the disk can't be mounted, the test skips and prints the reason. A TempRoot placeholder sets the root back when the test ends. I call DataRoot::setRoot on the disk path and write three small files into StudyTaxel/ReidaiData: ren_num_kihon.txt, REI_kihon.txt, and study_kihon.txt holding "1\r\n". The disk is filled only after the window is open and a question has been asked. That way the setup isn't what fails, only the save.

The test opens TTutorialDialog, chooses RBkihon, and clicks Bques. Then it fills the disk and clicks BsaveLast. It asserts three things. Exactly one message appears, and it contains the out-of-space text. study_kihon.txt still reads "1\r\n", so nothing was half written or lost. A further Bques click leaves LlastNum at "3", which shows the window carries on after the error. If the save path doesn't yet put the disk-space wording in its message, that is the first thing this test will expose, and I should check how the practice save builds its message.